The X Resource lookup that finds the PID a server recorded for a window keeps its request in a local called `spec`. The name is vague and could be confused with other "spec" values. It should say plainly that this is the lookup sent to the server, with behavior unchanged.

In `X11Windows::ServerRecordedPid` I build an `XResClientIdSpec` from the window and `XRES_CLIENT_ID_PID_MASK`. I pass its address to `XResQueryClientIds` with a count of 1. Then I scan the returned `ids` for an entry whose type is `XRES_CLIENT_ID_PID`, stopping once `pid` is positive. The variable's only role is to be the request argument, so naming it `query` fits how it is used better than echoing the type name. It may also avoid a clash with any wider `spec` identifier, though that still needs a look.

This is a local rename only. Both the declaration and the single use in the `XResQueryClientIds` call must change together. Nothing else in the function's shown logic should move: the error trap, the early return of 0, and the loop condition stay as they are. No new test is needed beyond the existing coverage of PID lookup still building and returning the same result.